The localization tests only check languages that have built-in wordings: each key must have a wording whose placeholders match English. Languages served through the phrase and template catalogs are not checked at all. A catalog can silently miss an English phrase, keep entries for wordings that no longer exist, hold empty values, or drop a placeholder. Translations can also lose a leading or trailing space that concatenated texts rely on. I want every translated catalog checked for completeness and consistency with English, including those edge blanks, and I want a catalog that has not been started to be reported as skipped rather than as failing.

Right now the test class runs one data-driven check over languages with built-in wordings. For each AppStringKey it looks up the wording, reports it if it is missing, and compares the result of placeholdersOf against the English wording from tables().builtInWording("en", key). That is the whole safety net. Languages without built-in wordings get their text from tables().phraseCatalog, secondPhraseCatalog, templateCatalog and friendInvitePromptCatalog, and no test looks at any of those. A stale or incomplete catalog reaches users without any warning.

There is also a gap that affects built-in languages. Some texts are glued to other texts at runtime, so a leading or trailing space is part of the meaning. If a translator drops that space, words run together, and a placeholder comparison can't catch it. I'll add a small sameEdges helper. It requires both strings to be empty or both non-empty, and when they are non-empty it requires their first characters to agree on isSpace() and their last characters to agree as well. Then I'll call it as a third check in the existing built-in test, after the placeholder check, so one key produces one fault message.

For the catalogs I need to know which English strings count as the expected entries. Non-template kinds are translated by their English wording, so englishPhrases collects english(key) for every key whose appStringKind is not a template kind. Template kinds are translated by key name through templateCatalog. The exception is friendInvitePrompt, which has its own catalog, so catalogTemplateKeys leaves it out and I handle it separately. catalogLanguages is supportedLanguageCodes() minus the languages that have built-in wordings. I'm building these sets from the key table instead of hard-coding lists so that adding a key automatically makes every catalog incomplete until someone translates it. That is the point of the test.

The new catalogsAreComplete test works per language. It skips when all three maps are empty, because that means the language hasn't been translated yet, and failing there would just be noise. A phrase may live in either the first or the second phrase catalog, so completeness only requires it to appear in one of them. Both catalogs are then checked entry by entry: the key must be a real English phrase, the value must not be blank after trimming, its placeholders must match the key's, and its edges must match. Template keys need a non-blank translation with matching placeholders and edges, and any template name in the catalog that isn't a known key gets reported. For friendInvitePrompt I check only presence and placeholders, not edges. It is a standalone prompt, and I don't want to impose the edge rule where nothing gets concatenated.

A few edge cases. Trimmed-empty checks treat whitespace-only translations as missing. The edge check never calls front() or back() on an empty string, because empty original and empty translation short-circuit first. All faults are collected and reported in one QVERIFY2, so a single run lists every problem in a language instead of stopping at the first one.

The tests should pin down that each non-built-in language's catalogs cover exactly the current English phrase set and template key set, with no orphans. They should also confirm that placeholders and edge blanks survive translation in both the catalogs and the built-in wordings. Existing catalogs will probably surface real faults when this runs. Those need fixing in the catalog data rather than by loosening the checks.